The closed team box on the sheet form reads every line-up of a discipline before it can show its first team. With many sheets that makes the box slow to show anything. Callers need a way to read only the first few line-ups, in the table's order, so the first picture appears quickly.

Today getLineUps reads in pieces of lineUpPiece rows. Each piece is its own select, starting after the last sheet read. The loop runs while a piece comes back full, so it always reads to the end. No caller can stop early, and a box that wants only its first team still pays for the whole discipline. I'll add an atMost argument that defaults to -1, meaning all, so current callers keep today's behaviour. MeldeListeDB::getLineUps passes it through.

Inside the loop I'll shrink the LIMIT of each piece to the smaller of lineUpPiece and what is still wanted. I'll stop when that reaches zero. The loop condition then compares rows against this per-piece limit instead of lineUpPiece. Trimming the list afterwards would still read whole pieces, and I want the file held for less. Edge cases: atMost 0 reads nothing; a limit that lands one row into the second piece; a request larger than the table. A test should check these counts and the order. A sheet of another discipline should sit among the rows so the digit filter is exercised.